The billing tool is too lenient and too inconsistent when it makes boletos. It builds a boleto for a title of another bank by overwriting the title's bank with the one given on the command line. It can produce a barcode when a field the bank's layout needs, such as the agency or the account, is empty. It can cut off digits of a value that is too long for its field. In a list of titles, a failure gives only an index.

The usage text and error messages mix English and Portuguese. Users want each of these cases refused with a clear Portuguese message that names the title and the field, so that no wrong boleto is ever printed.

`digit --batch` should answer a refused request with "erro: ...".

Today `boleto_of` copies the `--bank` code into the title's bank account without looking at the code the title already has. It then looks up the free-field and formatting rules and fills the result. Nothing checks that the text fields feeding the free field are present. Errors from a list of titles are printed as "title N: ...", and the usage text, `parse_int`, `read_json` and `digit` all answer in English. Meanwhile, bank-side messages such as "Os boletos para o banco %s não estão disponíveis" are already in Portuguese.

The core library now makes `Formatar` throw `ECampoNaoCabe` when a value loses nonzero digits to the field width. It also offers `verificar_campos_boleto` and `campo_nao_cabe`. The tool has to use both. I split the current body into `boleto_fields` and keep `boleto_of` as a thin wrapper. The wrapper catches `ECampoNaoCabe` and rethrows it as a plain `Exception` carrying `campo_nao_cabe(t, e)` plus ": boleto não gerado", which names the title field when the value can be traced to one.

Wrapping once at the top is simpler than catching at each formatting call. It also catches the bank-code comparison itself. That comparison runs `Formatar(own, 3, false, '0')`, so an own code with more than three significant digits probably ends up in that same message rather than escaping raw.

The bank check goes first in `boleto_fields`. It refuses only when a code was given, no `--class` was given, and the title's own code is not empty. The codes are compared padded to three digits, so "1" and "001" match. With `--class` the user deliberately picks a bank class, so I leave that path alone. With no own code, the given code still fills the title as before. The message names the bank through a scratch `TcbBanco` so its name appears. I deliberately build the message before `SetCodigo` touches the title.

`verificar_campos_boleto` needs the free-field rule, so I call it after `campo_livre` is known to be non-null, with a lambda that invokes it. The probing of empty fields is the library's concern.

One edge case is the check digit of the nosso número. The comment reasoning is that bank 001's 17-digit numbers have no check digit, and the lookup would now throw `ECampoNaoCabe` for them. That should yield a null `DigitoNossoNumero`, not a failure, because the free field and texts still refuse a value that truly does not fit. The new catch must sit before the generic `Exception` catch, since `ECampoNaoCabe` is presumably an `Exception`.

For lists, titles are read with `titulo_da_lista` and the index, so parse errors can name the entry. Per-title failures are prefixed with `titulo_em_lote(i, NossoNumero())`, and the same text goes to stderr and to the "Erro" entry. A single title still rethrows. Alongside that, I translate the usage block, the `parse_int` labels, the JSON and shape errors, the batch prefix to "erro: ", and the digit errors. The `digit` errors now point to `--help` and list the functions. I also mention the "erro:" line in the header comment.

Tests should pin down several things:
- A title whose own bank differs from `--bank` is refused with the bank name, and passes with `--class`.
- A missing agency or account yields a "Falta ..." message.
- An overlong value produces a message naming the field and ending in "boleto não gerado".
- A bank 001 title with a 17-digit nosso número still gets a boleto with a null digit.
- A list with one bad title keeps the others and labels the failure.
- `digit --batch` prints "erro: " lines.
- Invalid numbers and widths report in Portuguese.